In SI models, the tip movements of the load steps are kept and written to project files in metres. Every other movement is in millimetres. That mismatch leads to mistakes when people read or edit a project file, and it makes the tip movements the one exception in range checks and in the key reference. Tip movements should be in mm in SI, like every movement, and in in for English units. Input data files still state them in m, and existing SI project files that list them in metres must keep loading with the same values.

Today `readLoadTransfer` reads `tip_movements` with the unit `si ? "m" : "in"`, and `verification_depths` with `si ? "m" : "ft"`. `writeProjectFile` writes the list under `m` or `in`, and `keyReference` describes it as "(in or m)". The model's `tipMovements` therefore hold exactly what an SI input data file states, in metres. Every other movement in the model is in mm, so this list is the odd one out. The unit should be fixed in the model rather than papered over in the project file.

I want to store SI tip movements in mm and convert only where the input data file is involved. The deck reader scales them up after reading an SI file, and `writeInputDeck` scales a copy back down to m before writing records. The project file then simply follows the model and writes `mm`. I won't hard-code the unit strings again in the project reader. I'll take both units from the field table through `fieldUnit(loadTransferListFields()[i], r.units)`, so the reader and the range text in the key reference can't drift apart. That relies on the table's SI unit for the tip movements now being mm, which still needs checking in the table itself. I'll also keep the writer's `verification_depths` unit as it is.

The hard part is older SI project files. They list the same numbers in metres, and once the file itself stops carrying the unit, nothing tells an old list from a new one. So I'll accept an optional unit key in `[load_transfer]`. For SI it may say the table's unit or "m"; for English only the table's unit. "m" scales the list by 10³. The key has to go into the skip list passed to `r.fields`, so it isn't reported as unknown. A non-string value, or any other text, becomes a `r.problem` naming the expected unit (and "or \"m\"" in SI), and the reading carries on in the table's unit. The key reference has to explain the key and change "(in or m)" to "(in or mm, as every movement)".

For the scaling I'll use `shiftedDecimal` rather than multiplying by 1000.0. A product can pick up binary noise, whereas moving the decimal point in the shortest text gives 0.0013 m as 1.3 mm exactly. It also gives 1.3 mm back as 0.0013 m when writing a deck, so round trips stay byte-stable. Non-finite values pass through unchanged. An empty list stays empty, and the rule that an empty list given means "no load step" still applies after scaling.

Tests should pin down several things. An SI deck read gives mm in the model, and writing it back out restates the original metres exactly. An SI project file with the unit stated as "m" and 0.0013 reads as 1.3. Stating "mm" in SI, or "in" in English, reads unchanged. Stating "m" in an English file, or a number as the unit, reports a problem with the expected-unit text. A written SI project file labels the list `mm`. Range checks on the tip movements should now be judged in mm.